When the option store's file path holds a FIFO or a very large file instead of an ordinary settings file, opening the store can block forever or try to pull the whole thing into memory. Other readers have the same gap, including the profile file, Light.dat and chl.cfg. Only a regular file within a sensible size should be read. Otherwise the store should start empty and report the path and the reason, for example "FIFO" or "too large". The offending file should be moved aside intact, never read or overwritten.

The option store already handles one bad case. An unreadable file is kept aside rather than overwritten, and keptAside() reports where it went. Probably it still opens the path and reads it whole without first asking what kind of thing is there. A FIFO makes the open or the read wait for a writer that never comes. A huge sparse file gets read into memory. Either way the constructor can hang or exhaust memory before any of the kept-aside logic runs.

The fix is to check the type and size of whatever stands at the path before reading it, and to share that check across every reader that takes a file whole. The other readers are the profile file, Light.dat and chl.cfg, and each gets its own byte bound. That is better than patching each reader to stop after N bytes, because it also catches FIFOs, folders and device links, and it gives one consistent error text: the path plus the reason. For the option store, a refused file should go down the same kept-aside path as an unreadable one, so it is moved whole before anything is written. The store then starts with no keys and loadError() carries the path and the reason.

The test needs to pin down four things. Construction returns promptly, guarded by a 10-second timeout so a block shows up as a failure and not a hung run. The error names the path and contains "FIFO" or "too large". keptAside() is non-empty and still exists on disk. kOption is absent. I'll use a 1.5 GiB sparse file, which is cheap to create and clearly oversized. Each case rebuilds the directory so the cases stay independent. Shared helpers for making the FIFO, the sparse file and the timeout go in a common test header.